Entries on a data disc should always report the file they were actually made from, but the source path of a file or folder added as part of a whole folder is not guaranteed to survive later editing. Once a name is mended (for example "a;b.txt" shown as "a_b.txt"), a parent is renamed, an entry is renamed or moved to another folder, or a folder is merged and replaced from a second source, MST_GetSourceFilename must still return the original source. Burning and verification rely on that path, so it must never follow the disc-side name or location.

Entries inside a folder added whole keep no source path of their own. Their source is derived by walking up to an ancestor that does have one. The risk is in how the relative part is built. If it is assembled from the names shown on the disc, or from the current parent chain, it drifts as soon as the disc layout diverges from the source tree. The first case is a mended name: "a;b.txt" appears on the disc as "a_b.txt", but the source must still be the file with the semicolon. I still need to check whether the relative part is taken from the original names or from the displayed ones.

Renames and moves are the other cases. Renaming the top folder "t" to "renamed" must leave "renamed\inner\file.txt" pointing at t/inner/file.txt. Renaming that file to "other.txt" must not change its source either. Moving "inner" to the root with MST_MoveDatadiskFile and a null destination cuts it off from the ancestor that held the source. After the move, "inner" must still report t/inner, and "inner\other.txt" must still report the deep file. So a moved entry probably has to keep, or pin down at move time, a source that no longer depends on its old parents.

Mixing sources in one folder matters too. When a separate file from "u" is added into "renamed", it must report its own path, and its sibling "a_b.txt" must still report the original in "t". In a merge where "a" is replaced from m2 and "b" comes only from m2, both must name their m2 files, not the folder that was there first. The merge check belongs with the duplicate-handling progress test.

The new test builds a small tree with a nested file, a file whose name gets mended, and a separate folder. A helper looks up each disc path and reads the source filename. The same helper also checks that MST_GetDatadiskFilename returns the path used for the lookup, which proves that the entry found is the intended one. Its assertions cover the mended name, the top-folder rename, the file rename, the move to the root (checking both the folder and its child), and the separate add into the renamed folder.